When a folder dropped into the harborlift inbox has a line break in its path, the `inbox watch` and `app` commands mishandle it, because the one-path-per-line catalogue cannot store such a path. The folder should never be lost. It should go back into the inbox and get no printed decision. stderr should explain that the path holds a line break and that the folder will wait in the inbox. The command should exit with status 2, and every other folder in the same batch should still be admitted.

The catalogue keeps one path per line, so a path containing "\n" cannot round-trip through it. Today, `inbox watch` and `app` both drain paths from the inbox and try to admit each one. I still need to check exactly what happens to such a path. Most likely it gets written as two bogus catalogue entries, or the decision line on stdout is split. In either case, once the path has been drained it is no longer in the inbox, so the folder is effectively lost. I want a single rule shared by both commands. Before a path is admitted, check it for a line break. If it has one, write it back into the inbox with `Inbox::writePath`, report it on stderr with wording that mentions "line break" and says it will "wait in the inbox", print nothing about it on stdout, and carry on with the rest of the batch. The command then ends with exit status 2 instead of 0. Skipping the path silently would hide it, and aborting the whole batch would block folders that are fine.

The test runs both commands with the same setup. It makes one folder named "two\nlines" and one named "Plain" and writes both paths into the inbox. It then checks five things: the exit status is 2, stdout has "addToCatalog <plain>" followed by a newline, stdout never mentions the unstorable path, stderr contains both required phrases, and draining the inbox afterwards returns exactly the unstorable path. Checking the inbox last is the real proof that nothing was lost, and that the folder was put back only once rather than duplicated.